The warning printed for `--capks` list problems that do not involve the card's own key uses `c_str()` on a temporary string inside a conditional passed to a printf-style call. It is hard to read and easy to misjudge. I want it built as one plain string, with output text unchanged.

In `check_list_problems`, problems tied to the card's key throw a `UsageError`. Every other entry in `list.problems` gets a note on stderr through `fprintf`. The label part is `p.label.empty() ? "" : (p.label + ": ").c_str()`. The temporary does live until the end of the full expression, so the current output is probably correct. But a reader has to reason about temporary lifetime to trust it, and a later edit that moves that expression into a local variable would leave it dangling. The `static_cast<long long>` paired with `%lld` is one more detail that has to stay in sync. I'll build the whole line as a `std::string`, using `std::to_string(p.line)` for the number. Then I'll write it with `fputs` rather than through a format string.

The text has to stay byte-for-byte the same. That means the "tarvello-cli: --capks: " prefix, "line N: ", the optional "label: ", the reason, and the " (not the card's key)" suffix with its newline. This assumes `p.line` is an integer type that `to_string` prints the way `%lld` does, which I should check. A test should capture stderr for two problems, one with an empty label and one without. It should assert the exact lines, and confirm that key-related problems still throw.